The benchmark sources don't match the project's formatting style. Trailing comments in the Settings struct sit in a wider column than the formatter produces, and long lines elsewhere are left unwrapped. Bring the code in line with the formatter so that formatting checks stay clean and reviews don't pick up stray whitespace noise.

The Settings struct lines its trailing comments up one column further right than the formatter would. The comments on senders, count, durationSeconds and window each have one space too many before the slashes. settleSeconds also has its comment pushed out to that same column, even though progress, a line with no comment, sits between it and the group above. The formatter aligns only consecutive commented lines, so settleSeconds should be back to the usual two spaces, and the group of four should close up by one space. The fields and their default values stay the same.

This is purely a formatting pass, so nothing in behaviour changes. The same pass wraps over-long calls and signatures in the benchmark's other files and puts the sched.h include back in sorted order. I'll run the formatter over the whole benchmark rather than fix things by hand. Afterward, the useful check is that a second formatter run produces no further changes and that the code still builds.